The GSI tests and the hostile-input tests each build their own in-memory application folder: a control file, the default template, a silent run surroundings, and a call to ProcessField. These copies have already drifted apart, for example in the control file text, and the GSI tests carry helpers and checks that make them long and hard to read. I want the in-memory run set up in one shared place that both test files use. I also want the GSI tests cut down to what they actually prove, with the same two findings on the real DNA03 job still pinned exactly.

The GSI test file has an anonymous namespace holding a Silent surroundings class, a MemoryApp struct, and a RiseOrFall helper. MemoryApp seeds a MemoryFileSystem with a control file and DefaultTemplateBytes(), writes each field file under FieldData(), runs ProcessField, and reopens the resulting workbook from bytes. The hostile-input test does the same job with its own lambda, its own control file string and a hard-coded "/app/Field Data/G.gsi" path. Two copies of the same setup will keep drifting, so I am moving it into a shared support header, tests/support/MemoryRun.h, that offers Run(name, content), Report(result) and the fs. The GSI file then no longer needs DefaultTemplate.h, Workbook.h, ProcessField.h or MemoryFileSystem.h directly. The hostile-input file drops DefaultTemplate.h and MemoryFileSystem.h but still includes Workbook.h and ProcessField.h, probably for its other tests.

In the DNA03 test, I count level-data records by newlines minus the nine header lines instead of scanning for "\nL  ". That is shorter, but it relies on the header being exactly nine lines and on every record ending in a newline. I need to confirm both against the level-data writer before I trust the count of 336.

I am also dropping RiseOrFall and taking rise minus fall straight from the report. This works only if a cell that holds no number reads as 0 in CellValue::number. I still need to check that in the Workbook code, because otherwise a blank fall could add a stray value. The line and set-up loop now reads result.survey directly. I assert that there are 32 heading rows and 32 survey lines before indexing by line, so the fixed bound of 32 stays guarded.

I am shortening the disagreement strings to "line:setup/count value", giving "8:6/22 -0.65" and "11:12/12 664.49". The two findings stay the same: line 8, where the instrument's height disagrees with its own readings, and line 11, where blocks 192 to 196 are missing. The comment keeps explaining both.

In the comparison test, I am removing several checks: the DiniM5 format assert, the explicit set-up count equality, the per-set-up height comparison and the compared counter. I think the remaining checks still cover what matters. They require every report cell except A2 (the file name) to be equal, the level data to be byte-identical, and the input fields to match apart from label11, which is the workbook's path. Those equalities are what a user sees, so the model-level checks added little. The column loop now starts at 2 on row 2 instead of using a continue. The SCOPED_TRACE still names the seed and the width, so a failure stays traceable.

The hostile-input test becomes a setups lambda over the shared run. It now also checks that result.setups equals the number of distinct keys, so no half-paired set-up is counted. I reword its comment because it no longer makes a claim about lengths in feet there. The tests should still pin 336 set-ups with no warnings on the real job, the exact pair of disagreements, 8 clean set-ups in the damaged-block test, and cell-for-cell equality across the 16 seeds and both GSI widths.